When a message stream fails partway through, because the reader hits a read or framing error, the session just stops as if the stream had closed normally, and the reason is lost. Consumers such as the room worker should learn that the stream broke and why. That way they can report a decode error instead of a generic lost connection.

Right now `pump_messages` loops on `reader->next_frame()` and breaks out on either `!frame.ok()` or a null value. Then it calls `state->end()`. So an error result looks the same as a clean end of stream, and the error text is thrown away. Downstream, the room's `run_connected` only sees the stream end and returns `ConnectionLost`. I want to keep the error as data. I'll give `MessageEvent` a third field, a `broken` reason string. On error I'll push a final event that carries `std::move(frame).error().text`, then break and end as usual. Normal frames get an empty reason. I could instead end the state with an error status, but pushing an event keeps the existing push/end protocol and queue ordering.

The error event is built as a named value before `co_await`, like the other events, because of the g++ 12 double-destruction issue. If the push fails, I `co_return` without ending, which matches the other push path. Every other place that builds or aggregate-initialises `MessageEvent` needs a look, because it now has a new field. A test should feed a reader that errors mid-stream. It should check that the last event carries the error text and that clean ends produce no such event.